In the conversation screen the message log sits in the lower-left corner, under the partner's picture and left of the answer buttons. A line wider than that corner is drawn in smaller type instead of wrapping. When the log holds many lines, the older ones climb up into the partner's picture. The log should stay inside its corner: long lines should wrap within the room left of the answers, and lines that would rise past the picture's bottom edge should be left out. The screen's key handling should also use the shared key definitions instead of its own numeric codes.

Today conversation_window::build sets g_ui_manager.message_log_width directly. It takes the choice panel's x position, subtracts message_log_x and message_log_margin, and clamps the result at zero with std::max. The log code then shrinks any line that is too wide. Nothing limits how high the log's lines can reach, so a long log runs up into partner_view. The file also defines key_left_mouse = 224 and key_tab = 15 privately, and left_mouse_released and the edit-mode Tab check in frame read those numbers.

For the width I will call g_ui_manager.set_message_log_width with the same expression instead of writing the field. The debrief and inventory windows move to that setter as well, so the clamping and the new wrap behaviour probably live in one place. I still need to check that the setter clamps negative values itself, since I am dropping std::max here.

For the height I will set message_log_top once partner_view has been added: its local_position.y minus message_log_margin. That value has to be taken after the view's layout is read, so its place in build matters. The debrief window resets message_log_top to 0 in leave(). I need to look at how this window is torn down and make sure the value is reset there too. Otherwise the next screen inherits a ceiling it never set. The width reset on leave probably needs the same check.

For the keys I will add platform/input/key_codes.h and use key::mouse_left and key::tab through a namespace alias, as the other windows do. Those constants must equal 224 and 15, or the mouse click and the Tab leave will stop working. A test should cover several things: a long log line in conversation wraps within the width left of the choice panel rather than shrinking; older lines never draw above the partner picture's bottom edge minus the margin; the log's top limit is gone after leaving; and the left-mouse release and edit-mode Tab still work as before.